Several test files each pin the test clock their own way. Some use a private AtTime class, others make bare set_clock_for_tests calls paired with manual resets. I want one shared test helper that fixes the clock and reliably restores it, so the copies can't drift and no test leaks a pinned clock.

This jobs test file defines its own AtTime class. Its constructor installs a lambda in core::set_clock_for_tests that returns a fixed system_clock time_point, and its destructor resets the clock with an empty function. The snapshot test defines an identical copy. The watch history test calls set_clock_for_tests directly and clears it by hand at the end, so a failing assertion before the reset could leave the clock pinned. The CLI and route fixtures set the clock in the constructor and reset it in the destructor.

I'll put a single RAII FixedClock in support/fixed_clock.hpp. It takes the seconds value and restores the clock on destruction, and it has a set() method so one test can move time forward, as the watch test needs. In this file, aliasing AtTime to testing::FixedClock keeps the existing call sites unchanged.

The fixtures can hold it as a member. Members are constructed in declaration order and destroyed in reverse. FixedClock is declared before the other members, so it is built first and torn down last, and the clock stays pinned through all of their work. I still need to check that FixedClock's constructor is explicit and accepts std::int64_t.